The Tolvane app has no way to open a terminal window on a device document. A user working on a configuration document wants a terminal emulator bound to that same document, so they can talk to the connected device directly without leaving the app. Asking for the terminal a second time on the same document should bring the existing window forward, not open a duplicate. The terminal window should be created the way other document frames are, and it should be cleaned up with the rest of the app's windows on exit.

Today `CTolvaneApp::InitInstance` registers only one document template, the configuration template with type id 4, which builds a `CMainFrame` for each document. `ExitInstance` deletes every frame and clears `templates_`, then resets `m_pConfigTemplate`. There is no second kind of frame that can be attached to a `CTolvaneDoc`, so no terminal view can be opened on a document that is already open.

I'll register a second `CMultiDocTemplate` next to the config one. It gets its own type id, 6, and a doc string that carries only the title "Terminal". Its frame factory returns a `CEmulatorFrame`, and I pass false for the final constructor argument. I expect that flag keeps the template out of the file-new and open choices, but I still need to check its meaning in the template class. Doing it this way lets `CreateNewFrame(doc)` attach the terminal to an existing document. The terminal then follows the usual frame life cycle, and `ExitInstance` already deletes all frames in `CDocFrame::AllFrames()`, so I only need to null `m_pTerminalTemplate` alongside `m_pConfigTemplate`. The other way would be to construct a `CEmulatorFrame` by hand in the handler. That would skip the template machinery the shell relies on for frame bookkeeping, so I'm not taking it.

The new `OnTerminalEmulator(doc)` handler first calls `FindEmulatorFrame(doc)`. If a terminal already exists for that document, it shows, raises and activates that window and returns. Otherwise it creates the frame through the template and calls `InitialUpdateFrame(true)`. It guards against a null template, which matters if the handler runs after `ExitInstance`. The header needs the new member and the declarations for both functions, and I still have to confirm whether `FindEmulatorFrame` exists or needs writing. A test should check three things: a second call on the same document reuses the one frame, frames for different documents stay separate, and exit leaves no dangling template pointer.